Physical constants and small shared formulas, such as the Stefan-Boltzmann constant, the zero-Celsius offset and saturation vapour pressure, are copied by hand into each thermal-comfort model. The SET* model keeps its own copies too. This makes it hard to see which offset and vapour-pressure variant each model really uses, and easy for the copies to drift apart. SET* should draw these values from one shared place, and its results must not change.

Right now the SET* code defines its own `Sigma` as 5.67e-8 and works out saturation pressure in torr inline as exp(18.6686 − 4030.183/(t + 235)). In the radiative coefficient `chr` it writes the Kelvin offset as a bare 273. The PMV, PET and MEMI code paths keep similar local copies. They are being moved onto a shared `platform/PhysicalConstants.h`, so SET* should follow the same pattern. I'll include that header, alias `Sigma` to `kStefanBoltzmann`, and make `SetStarSaturationPressure` forward to `SaturationVapourPressureTorr`.

The offset is the delicate part. SET* uses 273, while the Fanger and MEMI-style models use 273.2 and will refer to `kZeroCelsiusBodyModels`. Pointing SET* at that shared constant, or at a standard 273.15, would quietly change its output. So SET* gets its own named constant, `kZeroCelsiusSetStar`, which should hold exactly 273. The torr formula also differs from the hPa Magnus forms the other models use, so it needs its own helper and cannot share theirs. I still need to confirm that the header's `kStefanBoltzmann` is exactly 5.67e-8 and not a CODATA value. The `Tcl + Tmrt + 546` term is really 2 × 273, but I'll leave it as a literal. Changing it isn't needed to keep behaviour identical.

A test should check that `SetStarSaturationPressure` matches the old expression over a range of temperatures. It should also check that `ComputeSetStarDetails` gives the same results as before for a set of reference inputs, compared tightly, ideally bit for bit.